When U+0098 is written as XML text or an attribute value, the CP1251 encoder emits the raw byte 0x98. The code page leaves that byte undefined, so XML readers fail to decode the file. XML output should carry U+0098 as a character reference. CSV and plain-text output should keep round-tripping it unchanged. CanEncode should no longer report such text as fully encodable.

The reverse table maps U+0098 to byte 0x98, so EncodeAppend treats it like any mapped character. It writes the byte no matter which Unmappable policy is in force. CanEncode only rejects characters whose reverse entry is 0, so it answers true for this character. For plain text that is harmless, because the byte comes back as it went in. An XML reader, though, cannot decode the byte. I want to keep the table entry, so the plain-text round trip still works. Instead I'll name the undefined byte once and add a check: when the looked-up byte is that one and the policy is XmlCharRef, fall through to the unmappable path, which writes "&#NNNN;". QuestionMark keeps the raw byte and does not turn it into "?".

CanEncode has to reject that byte too, and the header comments should say so. Callers of CanEncode probably decide from it whether to fall back to another encoding; those call sites still need a look. Tests should pin down three things. U+0098 under XmlCharRef gives "&#152;". Under QuestionMark it gives the byte 0x98. CanEncode returns false for it. Neighbouring characters should still map directly.